The two FTP dialogs, single-file modify and bulk "modify all", each keep nine permission checkbox pointers, from CheckBoxOwnerRead to CheckBoxEtcExec. These copy the boxes the embedded PermissionGroup already owns, so every form repeats the same nine declarations and nine assignments. The duplicate fields should go, and code, tests included, should reach the boxes through the group.

Right now TFormFtpModify and TFormFtpModifyAll each declare a PermissionGroup* GroupBoxPermission plus nine QCheckBox* members. Each constructor copies the group's CheckBoxOwnerRead through CheckBoxEtcExec into those members after creating the group. The values are always the same pointers, so the members add nothing and only grow the headers and constructors. In the bulk form, SetAllGrayed is called on the group before the copies, so the aliases point at exactly the same widgets. I'm dropping the members and the assignments and keeping one comment on GroupBoxPermission that says it holds the nine boxes. Once nothing else needs QCheckBox, the forward declaration in the modify header can go too. Keeping the aliases as inline accessors was another option, but callers can just go through the group.

Anything that used the old fields has to change. In this test that is CheckBoxEtcRead and CheckBoxOwnerExec on the modify dialog, and CheckBoxEtcWrite and CheckBoxOwnerExec on the bulk dialog. Other callers in the project probably need the same fix, and I still need to grep for them. The tests should behave as before. The modify test still checks for the "0640" value and returns a result on OK, while Escape after a click still cancels. The bulk test's on/off toggle still shows that only the owner-exec change survives.